The OpenGL device draws every triangle with one shader program that chooses between flat and smooth shading, texturing, colour keying, specular, fog, alpha test and 5-6-5 quantisation at run time through uniforms. Every pixel pays for all those branches and for duplicate flat and smooth varyings. Each combination of these features should get its own lean program. Output must stay the same, and a shader this OpenGL refuses must still be reported when the device is created.

Today GLDevice builds a single FProgram in Initialise, looks up every uniform into FUniforms and sets the sampler units once. ApplyState then binds that one program and sets uniforms such as uFlat, uTextured, uKeyed, uFog, uAlphaTest and uQuantise for each draw. The fragment shader branches on all of them, and the vertex shader writes every colour twice, once noperspective and once flat. I want the features to become preprocessor defines. Flat shading can then pick the interpolation qualifier, and the unused paths disappear at compile time.

There are 2^kFeatureCount combinations, so I keep a fixed array of Program, indexed by the feature mask, in place of the single FProgram and the shared FUniforms vector. Each Program holds its own name and its uniform locations. I build only the plainest one in Initialise, so a rejected shader still fails creation. The others are built lazily in ProgramFor. Because a lazy build can fail mid-frame, ApplyState has to return false and DrawTriangles has to skip the draw.

The texture binding must move ahead of program selection, because colour keying depends on the texture copy having a key mask. Round versus dither applies only on RGB565 targets and only when blending is off. The destructor has to delete every program that was built. A test should draw each mask and match the software device.